When someone types a new value into the Object Inspector and presses Ctrl+S or closes the window before pressing Enter, the typed value is lost. Save writes the project without it, and Close does not ask to save because the project does not look modified. Refresh and the exports also miss it. Save should also be available as soon as a value has been typed. Separately, if the open project fails to close while the IDE window is closing, the recent-file list and window placement are not saved. Both should still be saved, and the error should still be shown.

The main window calls the inspector's PostEditorValue in only one situation, when the plugin item asks before reading values. PostEditorValue itself walks up from QApplication::focusWidget looking for a child of the viewport. When a shortcut like Ctrl+S fires or a menu is open, focus may not sit in the editor, so nothing is committed. ConfirmSaveChanges checks sfModified before anything has been posted, so an unconfirmed edit leaves the project looking clean and the close prompt never appears. SaveProject, ExportToClipboard and RefreshProject read the project straight away and miss the pending value too. The JS and HTML export actions are empty inline stubs in the header.

My fix is to post the editor value at every point where the project is read or judged. SaveProject does it before choosing a file name. ConfirmSaveChanges does it after the null-item check but before testing sfModified, so the commit can raise the flag and lead to the prompt. ExportToClipboard and RefreshProject also post first. The two export actions get real bodies that post. For now that is all those bodies do, but the export code will read the right values once it lands. PostEditorValue itself needs to stop depending on focus. It should commit every direct child of the viewport, tracked through QPointer, because a commit can reload the rows and destroy the other editors. I also want Save enabled while the person is typing. The delegate can forward the line edit's textEdited, including the line edit inside an editable combo, as an EditorTextEdited signal. The window enables actSave when that signal arrives and an item is open. The alternative is committing on every keystroke, which would modify the project on each key and thrash the rows, so I am not doing that.

closeEvent has a separate problem. ClosePluginItem runs inside RunGuarded, and if it throws, SaveSettings is skipped, which loses the recent files and the geometry. I will catch the exception into a std::exception_ptr, call SaveSettings, and then rethrow so that RunGuarded still shows the error. `allowed` was already set to true by ConfirmSaveChanges, so the window still closes.

One edge case needs care. When the save dialog is cancelled after the value has been posted, the project stays modified. That is correct, because the value is now part of the project.

Tests should cover the following. Typing "250" commits nothing on its own. Pressing Ctrl+S in the editor produces exactly one update with the new value, saves the file, and leaves sfModified clear. Typing again and then closing raises the "Save changes to project ?" prompt, and the value is committed. For the close failure, a fake item whose Close throws should still let the window close, an error mentioning the failure should be shown, and a fresh window should find the recent file and the size preserved.